The menu bar test has to cover the window's new menus and shortcuts. Players want an Edit menu with Undo and Redo placed between File and Game. Exit should also answer the usual desktop quit key, Ctrl+Q. Redo should also answer Ctrl+Y, as it does in many programs. The test that spells out every menu entry with its shortcut has to list these, including the second key on the entries that now carry two. Otherwise a lost or mis-bound key could go unnoticed.

The test walks the menu bar. For each entry it writes "objectName [shortcut]", writes "--" for separators, joins the entries with spaces and the menus with " | ", and compares the result with one long expected string. It reads the entry's key with shortcut(), which gives only the primary sequence. Once exitMenu carries Ctrl+X and Ctrl+Q, and redoMenu carries Ctrl+Shift+Z and Ctrl+Y, the test would quietly drop the second keys. So I switch to QKeySequence::listToString over shortcuts(). For an entry with one key or none, that should print the same as before. For two keys it joins them with "; ", which is why the expected text reads "[Ctrl+X; Ctrl+Q]".

The expected string gains a new segment between File and Game: undoMenu [Alt+Backspace] and redoMenu [Ctrl+Shift+Z; Ctrl+Y]. There is no separator inside it, because the Edit menu holds only those two entries. Everything after it stays as it was, including blackMarketMenu on Ctrl+Z. That entry is also why Redo uses Ctrl+Shift+Z and Undo uses Alt+Backspace rather than Ctrl+Z. What the test pins down is the order of menus and entries, and every key bound to each entry, not just the first. The existing checks on waiting for a game stay untouched.